The converter refuses ladder files that people have edited by hand. A code line like "21x" or "21 ' contatto", an empty number line, an area written without quotes or never closed, a flag that is not exactly "#TRUE#" or "#FALSE#", or a stray line after the cells all make the whole file unreadable. The converter should read such files the way an old hand-edited file expects. It should refuse only what cannot be read sensibly: a truncated file, a value outside the 16-bit range, or an area longer than two letters. The editor itself must stay as strict as it is now.

The editor and the converter share one reader today. readNumber trims blanks, requires from_chars to consume the whole line and checks the 16-bit range. readArea wants a quoted field of at most two letters followed only by blanks. readFlag accepts only the two exact notations. Any further non-blank line after the announced cells fails the whole file. That strictness suits the editor, which only ever reads what it wrote. For the converter it turns harmless hand edits, such as a trailing comment or a lowercase flag, into a refusal of the whole file.

I don't want to loosen the existing functions. The editor's format tests still expect "21x", an empty number line, "TRUE" as a flag, an unclosed area and extra values after the cells to be refused, so I'm moving those cases into the format test file. Instead I'll give the header a FieldReading choice, Strict or Lenient. A small FieldReader will pick either the current functions or new leading-text readers, so the walk through the file stays the same for both modes. Probably only the converter's entry point passes Lenient. I still need to check which callers reach readLadderFile and how the truncated declaration ends up.

readLeadingNumber skips blanks and tabs, takes an optional sign, then collects digits up to the first other character. A line with no digits gives 0, so "abc", "" and "+-5" all read 0, and "-12.5" reads -12. A line of 300 nines must not overflow. I'll accumulate in int64 and return false as soon as the value passes int16 max plus one, which leaves room for the negative bound, then check the range after applying the sign. So "-32769x" is still refused and so is "32768". readLeadingArea starts at the second character, assuming that is where the opening quote was, and stops at the first blank or quote. That gives "S" for "\"S M\"", "SM" for an unclosed "\"SM ", and an empty area for "I  " or an empty line. Three letters or more are still refused because the field cannot hold them. readLeadingFlag cuts the line after the first "#" that follows the first character. Only an exact "#FALSE#" gives 0, so "#FALSE# vecchio" is false, while "#false#", "FALSE", "0", "#TRUE" and an empty line all read as true.

In lenient mode, lines after the announced cells are simply never read. The test for a line dropped in the middle with a made-up count at the end no longer makes sense here. That file now reads successfully with shifted fields, and so does the "area where a number belongs" case, since "\"   \"" reads as the number 0. I'm dropping both from this file rather than pinning down a shifted read.

The converter's test then splits into two. The first, ReadsHandEditedFieldsByTheirLeadingText, replaces one field line of cell 1 in the valid file and checks the number or flag read and the area, per case. It maps field indices 0, 2, 3, 5 and 6 to codice, byte, bit, valore and apre_sotto, and it also checks that two extra lines after the cells are accepted. The second, renamed RefusesWhatCannotBeReadSafely, keeps the structural refusals: no rows, no columns, more columns, numbers beyond 32 or 16 bits, the empty file, rows only and a missing last line. It also gains "-32769x" on line 12 of cell 1 and the 300-digit run, to pin down the range check and the overflow guard.

Everything else in the file stays as it is.